Stored sizes for documents and collections are worked out in several places, and the backfill of missing stored sizes counts them its own way. Quota counting for records should follow one rule, so backfilled rows and freshly written rows always agree.

When countStoredRows backfills documents and collections whose stored_bytes is NULL, the lambda takes the record column, converts it to UTF-8 and uses the byte count directly. Publications and images already go through Storage::countedBytes overloads, but records have no such overload. The quota is now about to take the app's own conflicted copies into account, with the write path measuring the JSON as storedRecord produces it. So I am adding countedBytes(QByteArrayView) as the single definition of what a record counts, and the backfill calls it on the same UTF-8 bytes. Today the value is unchanged, because the new overload just returns the size. Keeping the inline expression would have worked too, but the backfill could then drift from the write path when the rule changes.

A NULL record still becomes an empty string and counts zero, as before. The call is longer, so the arguments get rewrapped. The write paths, putRecord and pushRecords, probably still need a look to confirm they also use this overload. A test should fill a row with non-ASCII text, clear its stored_bytes, and check that the backfilled value equals the size putRecord reports for that record.